The table of invalid inputs in the port-file parsing test is not laid out the way the project's formatter wants, so a formatting check would flag it. It should match the formatter's output exactly, without changing which byte strings are tested or what is expected.

The cases table in ParsesOnlyTheAllowedForm has one entry, the "not UTF-8" case, written as two adjacent string literals, "\xff" followed by "8123", on a single line. The split is deliberate. A hex escape keeps consuming hex digits, so writing "\xff8123" as one literal would not give the byte 0xff followed by the text 8123. The formatter probably puts each adjacent literal on its own line, then places the remaining brace members on separate lines. Once that entry is reflowed, the trailing comments on it and on the next two entries (overlong encoding, Arabic-Indic digits) no longer line up, and the formatter realigns them.

I apply the formatter's layout rather than fight it. Other options exist: an octal escape such as "\377" would fit in one literal, and I could also turn formatting off around the table. Both hurt readability or add noise, and the explicit split shows the intent best. The bytes and the expected std::nullopt results stay exactly the same, so the test's behaviour does not change and no new test is needed.